Parts of the source and test code are not laid out the way the project's automatic formatter would lay them out. Some lines wrap that would fit within the column limit, some long conditions run past it, and one include list is out of order. Bring these files back in line with the formatter so its check passes and reviews show no layout noise. Behaviour must not change.

In this test file, TabEditorSong breaks its t.NoteOn call over two lines even though the whole call fits within the column limit. The formatter wants it on one line. The `written` initialiser in the test for a track written string by string on six channels packs six columns onto its second row. The formatter breaks that row after the {{3, 0}} column, so the last two columns go on a row of their own. The other files follow the same pattern: a long fret comparison in PositionOf is split, the FingeringCost declaration is rewrapped and an OptimiseTrackFingering call is joined onto one line, the <optional> include moves into sorted order, and the trailing comments in VoicingShape and StringOfChannel are re-aligned.

I am not hand-picking a style here. I take whatever layout the formatter produces, so that a second run makes no further edits. Nothing semantic moves. The pitch sum, velocity 100, channelOf(string), and every (string, fret) pair stay exactly as they are. The existing tests should pass unchanged, and a rerun of the formatter check should report a clean tree.